Several Qt test files each carry their own copy of the same helpers. One is a UiServices stub that records messages and sometimes pumps events. The other turns a PDF into text by running pdftotext. The copies have drifted apart. Some run pdftotext with -layout and some don't. Some stubs pump events and some don't. I want one shared copy of these helpers that all the test files use. Tests should be easier to maintain, and each test should still extract PDF text the same way it does today.

The reports test has a private member, ReportsTest::PdfText. It starts pdftotext with -layout, the path and "-" for stdout, waits up to 30000 ms, and returns the stdout as UTF-8, or an empty string on timeout. Another test has a free PdfText that does the same thing without -layout. Four other test files each declare a RecordingServices subclass of UiServices that collects ShowMessage text into a messages vector. Only some of them override PumpMessages to call QCoreApplication::processEvents. The copies differ a little, and that is the problem: a fix in one copy never reaches the others.

I'm moving both helpers into a shared test header, QtTestSupport.h, under a test namespace. The files that keep their local names switch to using-declarations, so their test bodies stay untouched. For the reports test I'm dropping the member and calling test::PdfText(path, true) directly. The extra argument is there because the two old PdfText copies really differed on -layout. A parameter keeps each caller's behaviour instead of forcing one choice on everyone.

-layout matters here because column layout decides whether phrases like "LDS Ordinance Dates" come out contiguous. The call without the flag probably relies on the default so that the existing assertions still match. The shared RecordingServices needs a closer look. If it always pumps events, the files whose copy didn't pump will now process events inside ShowMessage-driven flows. That is probably harmless, but worth rechecking in the date-pick and dialog tests. The build also has to put the new header on the include path and compile its source, if it has one, into every test target. The existing assertions (each report kind's text in the PDF, and the tool's family.pdf containing the ordinance heading) are the check that extraction behaves as before.